Block reads in file-transfer mode can put the wrong data into the image. A reply does not say which request it answers, so a late or repeated answer to an earlier READ can be taken as the block for the next offset. The file then arrives silently corrupted. Many devices echo the requested offset, but some send 0 there. Reads must never take an answer meant for another offset, while files that really contain equal blocks must still read correctly. Two related fixes are also wanted. Ending transfer mode after a user stop should be quick. Recovery should not be thrown off by a reply still arriving from an interrupted run.

Today `ReadBlock` accepts any reply that passes `FitsRead`, which checks only the lengths. `LeaveTransferMode` always sends `CMD_END` through `ExchangeRetry(3, FitsEmpty)`. `RecoverTransferMode` starts its `EndAtRates` probes at once. The link layer is being taught to settle and resynchronise after a failed exchange. Even so, a copy of the offset-0 answer that lands where the offset-4 answer belongs still passes the length check.

I'll use the first u32 of the READ reply as an offset echo. A reply naming another offset does not fit. An echo of 0 counts as "no echo" only while `echoSeen_` is false. That flag is set only when an offset other than 0 is echoed, because 0 is what a device without echo sends anyway. Both `echoSeen_` and `lastRead_` are reset in `EnterTransferMode`, so each session learns afresh.

Without an echo, I keep the payload and offset of the last READ taken. A reply whose bytes are identical but is for a different offset is accepted only if `io_->replyAfterSync()` says the request went out on a resynchronised line. Rejecting such a reply outright would break files whose blocks really are equal. The header comment on `ReadBlock` needs to say all of this, and `<vector>` is needed for `lastRead_`.

`LeaveTransferMode` gains a `quick` flag, which defaults to false so current callers keep their behaviour. When `quick` is set or `io_->unsynced()` holds, it sends END once at the current rate through `EndAtRates` with a single rate, falling back to 9600 if none is set. That is waited on only for `kRecoverReplyMs` rather than through retries and the sync. `RecoverTransferMode` first calls `WaitQuiet`, waiting for `kRecoverQuietMs` of silence but no longer than `kRecoverQuietLimitMs` in total.

The tests should pin the following down. The bounds fuzz test must now require the echo to be 0 for an offset-0 read. A new case must show that a repeated copy of the last answer is refused, so offset 4 reads 'B'. Another case must show that equal blocks are accepted, so it reads 'A'. The misfit test should check the exact sequence of commands now that resync questions go out between requests.